The movie tests start scenes with bare numbers: 64 for the planetarium, 61 to 67 for the other movies, and 60 for a command that is not a movie at all. Nobody reading a test can tell which scene it drives without looking up the menu resources. If the command numbers are ever renumbered, these tests would quietly start a different scene, or no movie at all. The tests should name each movie and report command the same way the application and the command-line tool do, so they read clearly and follow the real IDs.

The tests in this file call MovieRun::Start, and the TickUntilFatal helper, with integer literals. The table in EachMovieCommandRunsItsOwnScene pairs 64 with "Planetarium", 62 and 63 with "Ecliptic", 65 and 66 with "Jupiter & Moons", 61 with "Day/Night" and 67 with "Binary Star". ADrawingFailureNamesTheMoviesOwnModule and BitmapsThatCannotBeMade use the same numbers. The DayNightScene and BinaryStarScene tests do too, and so does the jet-trails helper RunJupiterSideWithTrails. The only record of what each number means is the neighbouring string or comment.

I am moving the whole codebase onto one set of named command identifiers in resources/command_ids.h. The command-line movie table and ValidateMovie now compare against IDM_MOVIE_PLANETARIUM and its siblings instead of 61 to 67. The menu-refresh code drops the old MenuCommand namespace and compares against IDM_ names as well. CommandKind is no longer defined in the menu-refresh source, but it is still called there, so it has probably moved next to the IDs, though I should confirm where it lives. If these tests keep their literals, they become the one place that hard-codes the numbering. They would also stop checking what they claim to check if the header ever changed the values.

I could add a local enum or a set of constexpr ints in this test file. That would just copy the numbers a second time, which is the problem I am removing. Including the shared header and using its names ties every Start call to the same values the application dispatches on. The menu tests and the pause test get the same treatment, so the whole suite reads the same way.

The literal 60 needs care. It sits where the test checks that starting a non-movie command leaves the run stopped: Running() is false and Frame() stays 0. It must become a name that is plainly not a movie. IDM_REPORT_SEASONS fits. It says outright that a report command is being passed to the movie runner, which is clearer than a number just below the movie range. I need to make sure it really falls outside IDM_MOVIE_FIRST..IDM_MOVIE_LAST, or the test would change meaning.

The structs in the two table-driven tests hold the command as an int, and SCOPED_TRACE prints it in EachMovieCommandRunsItsOwnScene. The named constants have to convert to int without a cast. That holds if they are plain macros or unscoped enumerators, which the int loops over IDM_MOVIE_FIRST..IDM_MOVIE_LAST in the menu tests suggest. Some rows get longer with the names, so I will wrap them to stay within the formatter's line width. The string columns stay exactly as they are.

Every expectation in this file stays the same: which texts appear or are absent, which module a failure names, and the message IDs 866 and 693. Only the way each scene is chosen changes. A correct rewrite should therefore behave identically. If the new names map to the values they replace, each movie scene, failure module and off-screen bitmap index should come out as before. Any failure after the swap would mean a name maps to the wrong command, which is exactly the drift this work guards against. The non-movie case should still show that an ID outside the movie range never starts a run.